Loading a scene makes a large number of small heap allocations for figure states. Each state, each connection table, each connection's four condition groups and every condition's variable name is allocated on its own. Scenes with many figures and connections pay for this at load time and scatter the data across memory. The states, their connections and their conditions should instead be stored together with the scene's shared assets and released with them. Behaviour must not change: the same validation errors, the same connection order and default targets, and discarded groups on default connections.

Today readState builds each state with make_unique. When a state has connections, it creates a unique_ptr<ConnectionTable> holding a vector of Connection and a vector of default targets. Each Connection carries an array of four vector<Condition>, and each Condition owns a std::string for its variable name. A single conditional connection can therefore cost several allocations, and a scene has many of them. The owning SceneAssets already outlives every figure that uses it, including figures lent to another scene, so it is the natural owner of one arena for all of this data. I'm adding `Arena arena` to SceneAssets and storing the states, tables, connections, condition runs and copied names there.

On the data side, Condition::variable becomes a string_view into the arena, and ConnectionTable holds two ItemRun views. Connection::groups becomes a ConditionGroups value: one pointer to a contiguous run of conditions plus four counts, which it indexes and iterates over as four runs. FigureState::connections becomes a plain const pointer. readState returns a StatePtr, which is probably a handle that runs the state's destructor without freeing the memory. I call reset on it as soon as a state is made, so that if damaged() throws partway through reading, the partly built state is still destroyed. In the animation and sound cases I read and validate the fields before allocating, so a damaged file doesn't leave an unused block in the arena, since arena memory can't be handed back.

The awkward part is the conditions. The file gives each group's count immediately before that group's conditions, so the total isn't known until all four groups are read, yet I want one contiguous run per connection. I could read ahead to get the counts or collect into a temporary vector and copy at the end. Instead, a small helper, growConditions, allocates a larger run in the arena only when a group actually has conditions, and copies the ones already held. Usually only one group is non-empty, so copying is rare. When a copy does happen the old run is left as waste in the arena, which I accept. I'm moving the connection loop out of readState into readConnections to keep readState readable.

Edge cases. A group with zero conditions must not allocate or move the run. If every group is empty, the conditions pointer stays null with all sizes zero, and operator[] must then give empty runs. Default connections still consume their condition bytes through in_.view and keep empty groups. Default targets are counted during the main loop and written into an array of exactly that size, in file order; when the count is zero the arena must accept a zero-length array. The connection-target range check and the expect() length checks stay as they are.

Code that reads these structures needs to follow. conditionValue takes a string_view, and its "Variable not found" printf switches to a precision format because the name is no longer null-terminated. The JSON dump builds a std::string from the view. The loader test can no longer compare defaultTargets to a vector directly, so it builds one from the run. Anything else that indexes groups or connections through vector-only members still needs checking.

Tests should pin down several things. A default connection's groups must be empty. The default targets must be in order. Conditions spread over more than one group must keep their group membership, order, names, operators and operands after the run has grown. Finally, the names must still be readable after the loader and file buffer are gone, which confirms they were copied into the arena and not left pointing at the input.